Reading how many tools or references the controller allows is done differently across the probekit dialogs and the readout. Other modules use their own limit constants and helper signatures, and one spot just calls getInt with no bound. I want one consistent way to read a bounded count from the controller, shared by all modules. That way every screen checks the value the same way and reports errors the same way.

Right now the MtReadout constructor reads "probekit max_number_of_tools" and "probekit max_number_of_references" through Probekit::readBoundedInt with Probekit::MaxWireNumber as the cap. It keeps the value only if the call returns 0 and the value is at least 1; otherwise it falls back to 4. The same pattern repeats in the settings, calibration and measure dialogs. The inertial dialog and the digisense administration dialog each have their own getCount with a module-specific MaxWireNumber. So the upper bound and the argument order drift between modules.

I'll switch these reads to the shared getCount from controllercount.h, passing the connection, the out pointer, CountLimit::Numbered and the command string. I'll keep the "== 0 && v >= 1" test and the fallback of 4 exactly as they are. Inside each module I'd rather use one shared helper than another wrapper local to that module. I also need to include moc_mtreadout.cpp at the end of the file, probably because the build setup now expects that. A test should check that a failed read, or a zero, leaves the default at 4, and that a value over the Numbered limit is rejected.